The convolution row cache keeps every cached pixel channel as a double, even though the pixels it decodes from and hands back out are float colours. That doubles the cache's memory and the data streamed through the inner multiply-add loop for each kernel cell, with no gain in precision. Large images and large kernels pay for this in speed and memory. I want the cache to hold the same values at their native float width. Convolution results must stay the same between the AVX and non-AVX paths, the sums must stay as precise as they are now, and alpha must still be copied through untouched.

Right now the row cache class keeps a ring of padded rows in `FRows` as `std::vector<double>`, four values per pixel in B, G, R, A order. `Row(y)` fills a slot either from `FTable`, a 4×256 double lookup used when `FByteTable` is set, or from `FDecoded`, whose `TColorFPRec` channels are floats. It then copies the first and last pixels into the padding on each side. `At()` narrows each double back to float. `ApplyConvolution` passes row pointers to `MulAdd`, which adds `k * s[e]` into a double accumulator, two or four lanes at a time. The alpha output is read from the cached centre row and cast to float.

The values going into the cache are floats on the decoded path, and the output is narrowed to float in the end. So the double storage mostly costs bandwidth: every `MulAdd` call streams a whole padded row, and it does that kernelSize² times per output row. Storing floats halves that traffic and the footprint of `FRows`. It also lets `At()` become a straight copy of four floats into `c.Channels`, which depends on `Channels` being exactly four contiguous floats. The row type changes to `const float*`, `FTable` becomes float, and the padding memcpy sizes use `sizeof(float)`.

I am deliberately not moving the accumulation to float as well. Summing many weighted cells in float would lose precision and could shift the output. The accumulator stays double. `MulAddW` gains a second vector type with the same lane count: `v2f` for `v2d` and `v4f` for `v4d`. It loads floats into that vector and widens them with `__builtin_convertvector` before the multiply-add. The scalar tail uses an explicit `static_cast<double>`. Float-to-double conversion is exact, so the vector paths and the scalar tail still do the same plain multiply and add per element. The comment's promise that every width gives the same results still holds.

One edge case is the byte-table path. Its entries are now rounded to float before being widened again, so its sums can differ in the last bits from before. On the decoded path the stored values were already floats, so nothing changes there. The alpha copy in `ApplyConvolution` is now a plain float read, which is exactly what `At()` used to produce. Clamping of `y` and `x`, slot reuse via `FRowOf`, and edge replication into the padding keep their logic. Only the element size changes.

I still need to check code outside these hunks: the constructor that sizes `FRows` and fills `FTable`, and any other caller of `Row()` or `MulAdd` that expects `double*`. Those need to switch to float. The table fill should narrow deliberately rather than rely on an implicit conversion warning. `FStride` itself is counted in elements, so it probably needs no change, but I should confirm that.

A test should pin down several things. Convolution output on a float-decoded image should match a straightforward scalar reference that accumulates in double, and should be identical with AVX forced off and on, with row widths that are not a multiple of four so the tail runs. Pixels at the image edges should use the replicated border pixels. Alpha should come through unchanged when `clampChannels` is off, and be clamped to [0, 1] along with the colour channels when it is on. `At()` should return exactly the decoded float channels for in-range and clamped coordinates.